When the program starts without hardware and the user cancels the hardware setup question, the window's first scan asks the same question again. After a cancel, the window should go on scanning synthetic spectra without asking again, so the user isn't pestered twice.

In the live-windows test, the road flagged driverNotSetUp is named "Configure Hardware at the first scan after a Cancel". The check after running that road expects h.boxes to be at least 2. That encodes today's behaviour: the first start asks, the user cancels, and the first scan asks again. The wanted behaviour is that a cancel at first start without hardware leads the window to scan synthetic spectra silently. The product logic that decides whether the first scan prompts lives elsewhere and still needs a look, probably where the scan checks whether a driver is set up.

For the test, I rename the road to "a Cancel at the first start without hardware". I tighten the check to EXPECT_EQ(h.boxes, 1), because a lower bound would hide a reintroduced second prompt. I also rewrite the comment to say the window scans synthetic spectra without asking again. The road's other fields stay as they are, and the failures check still requires every other window to keep scanning.